When the $BadClus record cannot be written to the copy, the error-log entry from RecordBadClusNotWritten has cluster 0 and says only "$BadClus not written". Another path writes a fuller entry for the same failure. Both should give the record's real cluster and the same clear text, so the log points to the right place.

Right now RecordBadClusNotWritten turns MFT record 8 into its sector offset through RecordToSector on TargetNtfsVolume(). It then logs a "Write error" with cluster 0, the sector TargetBase + at, and the text "$BadClus not written". RecordFindings handles the same failure with its own copy of this code. That copy works out the cluster as at divided by SectorsPerCluster, clamped to at least 1 so a zeroed drive record cannot divide by zero, and it logs "MFT record 8 ($BadClus) not written". So the same event gets two different log entries, and one of them has the wrong cluster.

I'll move the fuller form into RecordBadClusNotWritten, using Drive().SectorsPerCluster, and have RecordFindings call it. That beats keeping two copies. One thing to check: RecordFindings used its own copy volume and d.BackupDrive, while the helper uses TargetNtfsVolume() and TargetDrive(). TargetDrive() gives BackupDrive when not restoring, so the drive should match, but whether TargetNtfsVolume() matches `copy` there still needs a look. A test should check that a failed $BadClus write logs the record's true cluster, its sector, and the new text.